The source files carry no license marker, and their layout does not match the project's formatter. A lint or license scan flags every file, and each later edit comes with unrelated whitespace churn. Every source file should declare its license in a machine-readable way on its first line. The code should be laid out exactly as the formatter produces it, with no change in behaviour or output.

This file, like most of the others being touched, starts directly with its descriptive comment and has no license tag. I'll put an SPDX identifier for Apache-2.0 as the very first line, above that comment, because scanners look at the top of the file. The rest of the work is reflowing code to the formatter's column limit. The formatter now packs kFieldNames as two rows of eight and seven names instead of three rows, and keeps the start of the message on the same line as line.line_number in the f.warning call in check_missing_fields. I'm not hand-editing or splitting the long strings. Re-running the formatter and keeping its output is the only way to stop the next edit from reformatting everything again.

The risk is changing what gets printed. Both sides of the message are the same concatenation: "only N of 15 fields: fields N (name) to 12 (comment) keep what an earlier line or load left in the slot". The adjacent literals still join the same way, and the field-name table keeps its fifteen entries in the same order. The existing finding tests compare exact message text, so they should still pass unchanged. That is the check that matters here, and no new test is needed beyond confirming the formatter reports no diff.